A screen reader gets nothing useful from the calendar's day grid today. The widget has a name, but its individual days, weekday columns and week rows are not exposed. Users who rely on assistive technology need to hear each day's full date. They also need to hear whether that day is today or belongs to the previous or next month.

The month grid model already holds what a spoken cell needs. Each cell has a day, a today flag and an other-month flag, and DayOf turns a cell index into a date. What it lacks is a way to treat the 42 cells as a table of rows and columns, and a way to turn a cell into a phrase. I want that logic in the platform-free grid code so it can be tested without Qt. The Qt side can then supply the localized long date and the translated words.

CellAt returns -1 outside the 6×7 bounds. The other-month flag alone doesn't say which month the day belongs to. A flagged cell in the first row must come before the 1st, and any other flagged cell must come after the month's last day. CellName joins the date, "today", and "previous/next month" with ", ". It returns an empty string for an out-of-range index or an empty grid, where day is 0. The test should cover both ends of January 2021 with Monday first, today falling in the next month, the bounds, and an invalid grid. The widget still needs the accessible interface and move notifications.